The subfolder-name box in the rule entry dialog is filled with the sender's display names exactly as they were parsed from the header. Some of these names contain characters that cannot be used in a folder name, so choosing the default proposal can lead OK to refuse or fail. Every proposed subfolder name should already be one OK accepts, while the address-book name list keeps the real display names.

Right now FillAddressLists collects the address and the display name of each AddressChoices entry. It then feeds the same names vector to both IDC_ENTRY_SUBFOLDER_NAME and IDC_ENTRY_BOOK_NAME, and preselects item 0 in each box. The subfolder box therefore proposes raw display names, which can hold characters that are not valid in a file name. OK probably rejects those or cannot create the folder. I'll build a second vector and run each name through ToPlainFileName from platform/file_names.h. I pass context_.lead_bytes so that multibyte trail bytes are not mistaken for forbidden characters. The book box keeps the unchanged names.

Sanitizing in OK instead would quietly change what the user typed. Cleaning only the proposals keeps the user's own edits intact. The conversion has to run before choice.name is moved into names. I still need to check that the conversion always produces something OK accepts, including for names that are empty or made up only of bad characters. Tests should pin down that a name with forbidden characters appears cleaned only in the subfolder list, that a DBCS name survives intact, and that the book list still shows the original name.